In GTP mode the built-in engine always keeps thinking on the opponent's time after each of its moves. On a machine shared with the opposing engine, this eats that engine's CPU time and skews matches. Pondering should be off by default and only happen when the user asks for it on the command line, with `--vorausdenken`.

Today the session sets Vorausdenken whenever the move came from the built-in engine with the default Berechne, so pondering cannot be turned off. The cause is that the session has no say in the matter. I keep that engine check and put a session-level permission in front of it, VorausdenkenErlaubt, passed in through the constructor. That keeps the existing logic intact. A global switch or an environment variable would hide the choice. GtpSchleife gets a defaulted bool parameter, so existing callers and tests still compile. The default is false, which is the new "off".

GtpHaupt has to accept `--vorausdenken` as a bare flag before the `--level` parsing. The usage text and the header comment need updating too. The existing test ThinkingAheadBetweenMovesKeepsTheGameInStep relies on pondering, so it must now pass true explicitly. A test should also pin down that the flag is accepted and that unknown arguments still give exit code 2.